When the screen's twips-per-pixel differ horizontally and vertically, the pen width set on the drawing surface probably doesn't come out as device pixels in both directions. At 15 by 12 twips per pixel, a 5-pixel pen should give a band 5 pixels thick whether the line runs up the floor or across it. Pupils' drawings should look the same thickness whatever their direction.

The surface works in twips and maps them to pixels using the screen's factors. The draw width set through setDrawWidth is meant to be in device pixels. If the pen is scaled through one shared factor, or through the twips-to-pixel transform with unequal x and y factors, then a vertical line and a horizontal line end up different thicknesses. That is probably what happens at 15 by 12. I want the pen to be expressed in device pixels, apart from the scale transform, so each direction gets its own pixel size. Other code in the project seems to be getting the same x/y split: the sprite offset test now uses unequal factors.

The test fixes a screen with platform::useFixedScreen(1024, 768, 15, 12) and makes a 60 by 60 twips-scaled floor. It draws a 5-wide vertical line at x 450 twips, which is 30 px, and counts dark pixels (gray below 100) along the middle row. Then it clears with cls and draws a horizontal line at y 360 twips, also 30 px, and counts down the middle column. Both counts must equal exactly 5. With equal factors the bug would never show, so the unequal pair is the whole point of the test. Antialiasing could blur the edges, so I should check that the band measures an exact 5.